Board settings are looked up for their origin by hand-built strings such as "FirmwareVolumes#" plus an index, or "RamSize". A misspelled or stale key silently reports "default board" instead of the file and line. Error messages need origin lookups that the compiler checks, and items of repeatable keys should be named consistently.

Right now this file's VolumeOrigin glues "FirmwareVolumes#" to the index, and RamTooSmall passes "RamSize" as a bare string to Board::OriginOf. Nothing ties those strings to the keys the board parser records in Origins. A typo or a renamed key does not fail. The message just reports "default board", which misleads the user about where a bad setting came from. The board header is gaining named key constants and two OriginOf overloads: one takes a key alone, the other takes a key plus an item index for repeatable keys. So I switch to kKeyFirmwareVolumes with the index, and to kKeyRamSize. I also pull in Uart16550.h directly, because Board.h no longer includes Uart16550.h and this file probably relies on it.

Taking a key plus an index, rather than building the name in each caller, keeps the "#" convention inside Board. The other callers (CheckBootVolumes, CheckBoard, RunInputs, the tests) move to the same form. The board-file test should still pin the existing origins, such as "test.board:22" for item 1 of FirmwareVolumes and "default board" for an unset key.